A renameConnection word can name several pins, each with its own new name. It should act on them as one edit, and today it is not clear that it does. If any pin the word names is not shown in the pane, the whole word should be refused with a message saying which. Nothing should be renamed, journalled, marked modified or added to undo. When every named pin is shown, even across grids side by side, each pin should take its own name in a single undo step. If one grid refuses its name, the other grids' renames must be taken back too.

A word such as renameConnection pin [list U1 PGOOD C10 PWR_GOOD] [list R2 B 2 PWR_GOOD] carries keys that may belong to different parts. When the pane shows U1 and R2 together ("kx::show clp U1 R2"), those keys fall in different grids. I suspect the word is worked through key by key or grid by grid. If so, a missing pin or a refused name part way through would leave some pins renamed and others not. It might also leave several undo steps, or a journal entry that does not replay to the saved design. I want the word to be all or nothing.

The code naturally hands each grid its own keys to rename, and I keep that. Before any grid is touched, though, every key has to be checked against the pins the pane shows. If one key is missing, the word is refused with KXPANE-247 and the command answers "0". The saved text, the step count, the journal and the modified flag must all stay as they were.

If every key is shown, the grids' renames should count as one undo step. A later grid can still refuse, for example a name like {bad name!} giving KXTABLE-112. In that case the earlier grid's rename has to be undone inside the same attempt, so no step or journal entry is left behind.

One edge case matters. PWR1 PGOOD sits on the same net as U1 PGOOD and must keep "PG", so renaming a pin must not rename the whole net.

The test should pin down each of these points:
- The refusal when neither U1 nor R2 is shown: the message, the answer "0", and no change to the design, journal, steps or modified flag.
- The success when both parts are shown: no messages, each pin's new name, PWR1 PGOOD unchanged, exactly one new step, and undo and redo returning to the exact saved text.
- The mixed refusal: R2 B stays PWR_GOOD and the step count does not move.
- Replaying the journal from the original design reproduces the edited design.